TEditFormatter lays out paragraphs in two places: the full rebuild in EnsureLayout and the incremental pass in PartialPass. They share the same loop body as two separate copies, so a fix made to one can miss the other. Both passes should lay paragraphs out through one shared piece of code. Each must keep its current behaviour, including how it treats a paragraph that has no stored record.

Today EnsureLayout walks sections 0..high. PartialPass walks from max(FMinDirtySN, 0) to lastDirty. For each paragraph, both loops fetch the TEditParagraphInfo from storage, then either call WrapInto or just move FPixelTop and WrapTop to the running top. Both set FirstLineNum and append the section number, first line, top and info to four parallel arrays. Both then advance line and top. The only real differences are which arrays they fill and the missing-record case. EnsureLayout reports "W_MIC(P): SN is invalid." and continues. PartialPass returns false so that it can fall back.

I'll pull the loop into one private method. It takes the range, top and line by reference, the four output vectors, and a SkipMissing flag for that one difference. EnsureLayout passes its member arrays and ignores the result. PartialPass passes its mid arrays and returns false when the method does. One point to get right: top and line must come back advanced, because both callers read them afterwards. EnsureLayout uses them for the totals, and PartialPass uses them when shifting the paragraphs that follow. Tests should check that a full rebuild and an incremental edit still give the same line numbers and pixel tops. They should also check that a paragraph with no record is still skipped in a full rebuild and still makes the partial pass give up.